The main window's table menu can show the chart or copy the table, but it offers no way to reach the chart's view of coins against guests. Students who use the menu rather than shortcuts cannot find that view. It should be reachable from the table menu, listed before the language switch, and usable before any run has finished.

Today MainWindowLayout's kMenuCommands holds three entries: kShowChart, kCopyTable and kSwitchLanguage. Each entry is a TableMenuCommand with a name, a caption and a Command, and optionally waitsForRun and inNextLanguage. Command::ShowCoverage now exists, with Ctrl+Shift+Z bound to it on the table. The menu needs its own entry so a pointer or menu-key user can reach the view without knowing the shortcut. I add kShowCoverage with the name "ShowCoverage" and Command::ShowCoverage. I set waitsForRun to false because ChartModel::ShowCoverage works without a run: it shows the points and the sweep whether or not a run exists. If the entry waited for a run, the menu would block the one view meant to be usable before any run.

For the caption I use CoverageTexts::kTitle rather than a fresh Msg string. That keeps the menu item and the view's title as one translatable text, so they cannot drift apart. It means the file has to include coverage_texts.h. I place the entry before kSwitchLanguage so the language switch stays last. A test should check that the menu lists four commands in this order and that choosing the coverage entry before any run opens the coverage view.